Downloading into a symbolic link, a pipe, a terminal or another non-regular output misbehaves. A link to a file with data is treated as that file: resumed with a Range request, truncated or deleted on failure, and on a whole-body answer the link itself gets replaced by a regular file. A pipe or terminal receives chunk framing, and raw compressed bytes. A failed download to a fresh link or device can delete the path. Such outputs should be plain write-only destinations: never resumed, truncated, moved or deleted. They should get decoded body bytes as these arrive, and a link should be written at its end.

Today `Download` opens the path and checks `FileIsRegular` only to decide whether to resume and whether to rewrite a chunked body. A path that is a symbolic link to a regular file is resumed like the file behind it. `Download` may then move a side file over it, and on failure `RestoreOutput` truncates it. A non-regular output keeps `m_ResumeFrom` at 0, so a failure deletes the path, which takes a named pipe or a link away with it. The chunked rewrite is skipped for non-regular files because they cannot be rewritten, so a pipe ends up holding the framed bytes. A compressed body goes out raw.

The cause is that "regular file or not" is the only distinction the code makes, and it makes it late and in scattered places. I want one decision made right after opening. If the path is a link, or the opened handle is not regular, it is a sink. A sink is never resumed, truncated, rewritten, moved or deleted. A sink behind a link is sought to its end so it keeps what it already held. A device that cannot seek is simply written, which is why I ignore the result of that seek.

How body bytes reach a sink depends on the response head. `m_Chunked` and `m_Compressed` are only known then, so the choice belongs in `PrepareDownloadBody`. Since it is a sink that cannot be rewritten later, it should get the de-chunked data as it is decoded. Under `keepOrigin` it gets the framed bytes as received. A compressed body cannot be decoded piecewise here, so nothing is written. `Download` returns with `m_OutputFile` still open and the body in `GetBody()`, and the caller writes the decoded bytes. I express this as a body target that the reading steps consult. The front end's compressed-download path still needs a look to make sure it writes and closes the held file.

This is more download state than the loose public members can carry cleanly, and `PrepareDownloadBody` only takes the client as a parameter to reach them. I move the state into a private struct that is reset with a single assignment, replacing `ClearDownloadState`. `PrepareDownloadBody` and `RestoreOutput` become members, and the header in that other file drops its declaration. Opening the output moves into its own member. The tail of `Download`, covering the chunked rewrite and the side-file swap, moves into `FinishDownloadFile`, which for a sink only closes the file unless the body is held. `Download` needs `keepOrigin` recorded in the state before the request so the decision after the head can see it.

While separating these, I also gather writes to regular files into large blocks. Pipes and terminals keep seeing each piece as it comes. The reading code must flush gathered bytes on every way out of `ReadResponse`, failures included, so truncation and rewrite find the file as if written piece by piece. A few edge cases need care. A sink never gets `m_ResumeFrom` or `m_HeldFile`, so the held-file branch of `RestoreOutput` cannot trigger for it. A non-2xx status leaves the target untouched, and `RestoreOutput` just closes the sink.

Tests should cover several cases:
- A link to a file with data: it stays a link, no Range is sent, and the target holds its old bytes followed by the body.
- A failed download to a new link or a FIFO: the path is left in place.
- A chunked body into a pipe: the pipe receives decoded data without framing, and framed bytes with `keepOrigin`.
- A compressed body into a sink: nothing is written, 1 is returned, the file stays open, and the full body is in `GetBody()`.
- A regular-file resume, a 206 with a wrong Content-Range, and the side-file replacement: these behave as before.